The serial-number wrap warning and the read-back warning each sit in their own string field on the main form. They do not take part in the form's shared warning display. Other warnings can be shown through it and cleared per source. These two should be too. Starting a new serial series should clear the stale serial warning.

Today AdvanceSerial stores its message in a SerialWarning string, and AdoptReadBack stores its message in ReadBackWarning. Nothing ever clears either one. The form already has a Warnings collection keyed by WarningSource, which MCUNameEditChange uses for ImageOutsideChip. The fix that fits is to drop both fields. Serial wraps then go to WarningSource::SerialNumbers, and the read-back message goes to ImageFromChip. Adopting a read-back clears ImageOutsideChip, and choosing a new chip clears ImageFromChip as well. NoteSeriesStart should clear the serial source only when a new series really begins. It returns early when the series is known and Next equals SerialStart, so a normal advance keeps the warning.

In this test I switch from the removed field to the collection. For the non-wrapping step I check that Text(SerialNumbers) is empty. After channel 1 wraps I check that Shown() reads the exact wrap message. The read-back test likewise checks Shown() against "image read from chip 1". Both probably assume that no other source is showing a warning at the time.